The same small helper that lists the catalogue's table file names is written out separately in several places: in the backup code, in the backup benchmark, and as an inline loop in the import copy. We want one shared way to get the nine file names, in the data module's order. Then every caller agrees on which files make up the catalogue, and the copies cannot drift apart.

In this file, `tableFileNames()` walks `catalogueFiles()` and collects each `fileName`. Two callers use it. `catalogueFingerprint` uses it to hash every file that is not in `leftOut`. `writeBackup` uses it to tell `engine::backUpTableFiles` which files to copy into the partial folder. The benchmark has a copy of the same helper called `tableFiles()`, and the import's `copyTableFiles` loops over `catalogueFiles()` directly. So the list has no single owner. The data module already owns `catalogueFiles()`, so the natural home is a `catalogueFileNames()` declared next to it in the data header and documented as "in the same order".

I'm putting it in the data module and not keeping a local helper here. That lets the benchmark and the import use it too, and the order stays tied to `catalogueFiles()`. The local helper here and the benchmark's copy both go away, and the call sites switch over. Behaviour should not change. A test should check that `catalogueFileNames()` returns exactly the `fileName` of each entry in `catalogueFiles()`, in the same order. The existing backup and fingerprint tests should still pass as they are.